Label runs cope badly with large counts. A preview opens one window for every single label, so a few hundred labels means a few hundred windows. Nothing asks before a printer is fed hundreds of labels, and once a run starts it cannot be stopped. A failing printer ends the run silently, and the user cannot tell where to pick up again. Wanted: a preview shows all of a run's labels in one window. A big print or preview run asks first, saying how many labels, samples and copies it covers. A long run shows its progress and can be cancelled. A printer failure says how many labels did print.

Today `RunLabels` walks the ticked rows and, for each copy, calls a `label` lambda. That lambda reloads the template, prepares it over the current row and hands the pages on. For Preview, the handing on is `ReportPrinting::preview(pages)`, so every copy opens its own window. Print goes through `ReportPrinting::print`, which returns a bool. False covers no printer, a cancelled dialog and, in the Qt handler, a printer left in the error state. The run just stops, and on a failure nobody tells the user anything. The focused-row path is a separate early return. It sets `completed` to `pdf->finish()` and shows no warning when that fails.

The bool can't tell the three ways a print ends apart, so the printing layer needs an outcome with Printed, Cancelled, NoPrinter and Failed. The no-printer message moves out of the handler into `ReportPrinting::print`, so test handlers and the real one behave alike. A failure is left to the caller, because only the label run knows how many labels went through before it. Then I can append "已打印 %1 张标签。" to the failure text when `result.labels > 0`. `RunSheet` also switches on the outcome and warns on Failed. Any other caller of `print` still needs a look. A cancelled print dialog should mark the result as cancelled, and the result struct probably needs a flag for that.

For the run itself, I count the ticked rows up front, or one row for the focused case with copies forced to 1, and multiply by the copies clamped at zero. If the output isn't Pdf and the total is over `LabelRunAskAbove`, I ask "共 %1 张标签（%2 个样品，每个 %3 份），确定要继续吗？". A No returns before anything happens: no pictures, the cursor unmoved, and 份数 untouched. A PDF gets no question, since nothing is printed and no window opens for each label. For preview I collect every label into one `PreparedReport` with `appendPages` and show it once after the loop, and only if it has pages. I also prepare the template once per row and reuse the pages for each copy. That avoids reloading the template copies times, and when copies is zero I skip preparing entirely but still take the picture.

Progress is a window-modal `QProgressDialog` over the scan box's window, or the active window if there is none. I only create it when the total is at least 2 and a `QApplication` exists, so core-only test runs stay headless. It works in thousandths and is capped at 999, so any label count fits and it never completes itself. Auto-close and auto-reset are off, the minimum duration is 500 ms, and a `setValue(0)` at construction starts that clock. Each label handed on steps it. Pressing 取消 marks the run cancelled and stops on the current row, as a failure already does. I hold the dialog in a `QPointer`, release it with `deleteLater`, and close it before the preview opens.

Merging the focused and ticked paths into one `labelRow` lambda means reposition and resetting 份数 now live only in the ticked branch, as before. It also means a failed PDF finish now returns without `completed` on both paths, with a warning, where the ticked path used to report completion anyway.

Tests should pin the threshold edge. 200 previewed labels are not asked and 201 are. A declined run leaves printer jobs, pictures, the record number and 份数 unchanged. An accepted print run gives one job per copy, and a PDF run writes every page without asking. A preview opens exactly once with all pages in order. The progress dialog, found by its object name, appears during a long run, and pressing its cancel stops the run partway with the result marked cancelled.